The sound player keeps its audio device open the whole time, so the mixer keeps running and burning CPU between sounds. The device should close once it has sat idle for a while and reopen when the next sound is cued. The reopened device must not make that cue late, and a looping sound started on it should keep playing.

The keeper thread in SdlSoundPlayer, keepDevice, starts the audio system. It is also meant to close the device whenever it has been idle for a while, so that nothing is mixed between sounds. The tests have no way to see whether that happens, because the player reports only isPlaying and usingDummyDriver. I add deviceOpen(). It takes m_mutex and reports whether m_device is non-zero, so the test reads the handle under the same lock the keeper thread uses to close it. I lock rather than keep a separate atomic flag, so the state I report is the handle itself and cannot drift from it.

The test plays short.wav synchronously and checks that the device is open. It then waits, with a 4000 ms timeout, for the device to close. The idle period has to be shorter than that, which I should confirm in keepDevice. Next it cues loop.wav as an async loop. The reopen must return within PromptSeconds, and the loop must still be playing after 1.5 times the file's length. That catches a reopen that plays only once, or one that the keeper closes again too soon.